The web page screen keeps the previous account's session after a change of account. When someone signs out, or signs in as someone else, an open web page goes on showing the old account's page. Its reloads stay signed in as the old account. A site cookie that arrives late can still be stored after the switch. The page should instead load again for whoever is now signed in, with fresh cookies, and never briefly show the previous account's document. This should happen at once if the page is on screen, or when it next appears. The back and reload buttons also need spoken names for assistive technology.

Today `start()` asks the API for the web cookie and stores each cookie from `webpage::cookiesToSet` in the pane. Then it calls `request()`. The only guard after each await is `self`, so the view is still alive. Nothing here listens for the account changing. If the token changes while `webCookie()` is in flight, the reply, which belongs to the old account, is still written into the engine's cookie store. The pane keeps its loaded document, so reloads carry that session on. `load()`, the retry path, handles `m_stopping` inline by parking the address in `m_pendingRetry`.

I'll connect `AuthStore::accountChanged` to a new `dropAccount()`. Two things can go stale on an account change. One is the cookie step of this view, which a newer step should supersede. The other is the account itself, which can change while cookies are being stored. For the first I use a `LoadGeneration` (`m_cookieSteps`): each `start()` takes a ticket and `dropAccount()` invalidates them. After every await I check `self` and that the ticket is current. For the second I take an `AccountTicket` from the auth store before the request goes out, and stop storing cookies once it is no longer current. Whether invalidating the generation is enough on its own depends on what `accountChanged` does. I probably want the ticket anyway, since the token can change without that signal firing (`setToken` bumps the generation even when the token is unchanged). When the ticket goes stale I only break out of the loop and still go on to the page. The reopen that follows the account change starts a fresh step anyway.

`dropAccount()` does nothing beyond the invalidation if there is no pane yet, because the first `load()` will run the cookie step normally. If the view is visible I reopen right away. Otherwise I set `m_reopenOnShow` and reopen in `showEvent`, so hidden tabs don't all reload at once. `reopen()` resets the flag, resolves `webpage::pageAddress(m_url)`, clears `m_pageRequested`, sets the loading state and runs `start()` again.

Reloading raises a display problem. During the cookie wait the engine view would still show the previous account's document. I'll add `m_pageRequested`, set in `request()`, and have `applyState()` show the pane only when there is no error and the page has been asked for. The spinner then sits alone over plain widgets while the reply is pending. `makePane()` needs to call `applyState()` so a fresh pane starts hidden. `request()` calls it after loading, so the pane appears once the page is asked for.

`start()` can now end while a stop is in progress, so the `m_stopping`/`m_pendingRetry` branch moves into a shared `go()`. Both `start()` and `load()` use it instead of calling `request()` directly. I also give `m_back` and `m_reload` accessible names. The auth store needs `ticket()` and `AccountTicket`. The other screens that refresh the account after a write should probably adopt the same ticket, so an old account's reply doesn't reload the new one.

Tests should pin down several cases. A cookie reply that arrives after `accountChanged` stores nothing and does not load the page. When the view is hidden, the reopen waits until it is shown. The engine view stays hidden between reopen and `request()`. A reopen during a pending stop ends up as the pending retry rather than a direct load.